CardDAV address book discovery parses multistatus answers with its own private code, while CalDAV calendar discovery has a separate copy that does nearly the same job: find the first response, read a property, take its href, and make it absolute. The two copies already differ in small ways; for example, CalDAV trims the href text and CardDAV does not. I want both clients to use one shared DAV layer for this, so that principal and home-set discovery behave the same for contacts and calendars, and so that a fix made in one place reaches both protocols.

Right now UserPrincipalURL and AddressbookHomeSetURL in the address book code call a local FirstResponse helper. It takes the first "response" child of the document element. Each method then wraps that response in TDAVResponse, pulls the property, and reads its "href" child by hand. The calendar side has its own PropertyHRef and AbsoluteURL that do the same walk. Since the multistatus code is moving out of the caldav directory into a shared dav one, along with ChildElement (which takes a namespace defaulting to DAV:), the address book should call the shared lookups rather than keep its own.

For the principal, I still need the property node itself, not only its href, because I check it for an "unauthenticated" child. So I'll use a shared first-response-property lookup that returns the node, or null, with the namespace given explicitly. The existing null-tolerant ChildElement calls then work unchanged. For the home set, only the href matters, so I'll use the shared PropertyHRef and keep AbsoluteHRef plus the blank encoding. This leaves the CardDAV and CalDAV code for this step nearly the same.

Two behaviour changes need care. First, the home-set href will probably be trimmed now, as CalDAV's was, which is an improvement. Second, an href element that exists but is empty now yields an empty result rather than the principal's own URL made absolute. I think that is the more honest answer. Tests should cover these cases: a home set with surrounding whitespace in its href, a missing response or property (empty result), an empty href, and an "unauthenticated" principal still raising. I also need to check that the remaining includes of the old caldav multistatus header are updated.